Reading URLs through libcurl's parser is written out by hand in several places: the proxy-script address, the URL parts that proxy settings match against, stripping the login from a proxy address from the desktop's settings, reading the login from a proxy address, and resolving a redirect's Location. Each one manages the handle itself and passes its own parse flags, so they disagree on which schemes and spaces they accept. The URL-parts lookup also rejects proxy addresses such as socks5h:// and cannot report a login user. There should be one shared way to read URLs, used the same way by all of these callers.

Today this file reads URLs in two places, `ScriptAddress` and `PartsOf`. Each creates a bare `CURLU` in a `unique_ptr` with `UrlDeleter`, calls `curl_url_set` with `CURLU_ALLOW_SPACE` only, and passes the raw pointer to `Part`. The libproxy glue has its own `WithoutLogin` with a function-pointer deleter and `CURLU_NON_SUPPORT_SCHEME` but no `CURLU_ALLOW_SPACE`. The fetch code has `LoginOf`, which uses the same single flag, and inline resolution in `RedirectOf`, which uses both flags and cleans up by hand. That is five near-copies with three flag sets. Because `PartsOf` lacks `CURLU_NON_SUPPORT_SCHEME`, it probably fails on a proxy address such as socks5h://, so it cannot stand in for `LoginOf` as things are.

I want a single parse entry point here that returns an owning handle, or an empty one when libcurl reads no URL, and that always passes `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. `Part` takes that handle and returns empty for a null one, so callers need no separate null check before each read. A small `Clear` that unsets a list of parts replaces the loops in `ScriptAddress`, and it also covers stripping the user and password from a proxy address. On top of these I add `WithoutLogin` and `Resolved` to the namespace's interface, and give `UrlParts` a `user` field so the fetch code can take the login from `PartsOf` in place of `LoginOf`. This keeps `UrlDeleter` and the curl calls in one file and lets the other files drop their `curl/curl.h` use for parsing.

The other approach the code suggests is to keep each caller's flags and only share the deleter. I prefer one flag set: the parser should read a URL the same way whether it is about to match settings, strip a login, or resolve a redirect. The cost is that `ScriptAddress` and `PartsOf` now accept schemes that libcurl cannot fetch, and `WithoutLogin` and the login lookup now accept spaces. For matching, an unknown scheme simply won't match. For the script address, a URL whose scheme libcurl cannot fetch now yields a cleaned address instead of empty. What callers do with that probably still needs a look.

`WithoutLogin` keeps the old trailing-slash fix, because the parser adds a "/" path to a bare host:port. It also still returns the input unchanged when it cannot be parsed. In `Resolved`, the base is parsed first and the reference is set onto the same handle with the same flags, which is how libcurl resolves relative references. An unparseable base or reference gives an empty result, matching what `RedirectOf` returned before. In `ScriptAddress` I also clear the query through `Clear` before setting the path to "/", so the https case still leaves only scheme, host and port.

Outside this file, the header needs the new declarations and an updated `UrlParts` comment noting the user and that any scheme is read. The libproxy file calls `Module1::WithoutLogin`. In the fetch file, `RedirectOf` returns `Resolved(asked, location->value)`, and `LoginOf`'s callers switch to `PartsOf(...).user`. `PartsOf` returns the user exactly as libcurl gives it, with no decoding, which matches what `LoginOf` did.

Tests should pin these cases. `PartsOf` on "socks5h://user:pw@Host:1080" gives scheme socks5h, host "host", port "1080" and user "user". `WithoutLogin` on "socks5://u:p@h:1" gives "socks5://h:1" with no added slash, and returns garbage input untouched. `Resolved` handles a relative Location, an absolute one with another scheme, and an unparseable base. `ScriptAddress` on an https URL with a login, query and fragment gives only scheme://host:port/.